The image control panel and the print panel each define their own copies of the numeric message codes they post to the main window. The main window has to keep these copies in step through static_asserts. The codes should be defined once, in a place both the panels and the main window use, so they cannot drift apart.

Today CImageControlDlg declares its own kMsg constants, from kMsgClose at 0x8096 through kMsgBrightnessZero at 0x80A4. CPrintDlg does the same for close, save and cancel. The main-window code keeps them honest with static_asserts against its own mainwindow codes, such as CImageControlDlg::kMsgClose == kMsgHideImageControl and kMsgFaster == kMsgFaster. Those checks only spot-check a few values, so several of the image-control codes, like the skip and brightness ones, probably have no guard at all. Those duplicates are the problem. I'll move the message header under panels so both the dialogs and the main-window side include the same mainwindow namespace. That beats tightening the asserts, because a single definition can't disagree with itself.

With the class constants gone, every use has to move as well. In the dialog that means the button lambdas, ChangeSpeed's comparisons, OnSlider's brightness post (lParam stays position − 50) and ResetBrightness. CPrintDlg's buttons change the same way, and the static_asserts in the main-window side get dropped. The other dialogs' constants probably need the same look. A test should confirm that each button still posts the main window's expected code, and that speed stops at its limits.